The mode tests spell out the same stage set-up log lines again and again: two background-layer creations and a projection call. The battle runner tests keep a private helper for them, while the mode 17, intro and scene tests write the strings out by hand with the same addresses, parallax values and tag. When the stage log format changes, every copy has to be edited, and the long hand-built expected logs are hard to read. I want one shared way to describe a stage's expected calls that every mode test can use. The logs the tests expect must stay exactly the same.

In the battle runner tests, a file-local `stage_calls(const RunnerRow&)` builds four strings: the back layer's `bg_layer_create` with parallax 2000 and depth 0, the front layer's with 1000 and depth 1, both with tag 1, then `func_8001B5B0(projection,1)` and `func_80029630()`. `EveryBattleRunnerBuildsItsStage` puts together its expected log by pushing the opening calls, appending that helper's output and then pushing a const-char list in a loop. `Mode17IsABattleWithoutSetUp` writes the same three stage strings out literally. The intro runner test and the mode 29 scene test build the same kind of lines by hand too, with their own parallax values and, for the scene, tag 0.

The root problem is that the helper is private to one file and tied to `RunnerRow`, so nothing else can use it. It also bundles `func_80029630()`, which is the HUD and camera step rather than part of the stage. I'll move the helper to the shared fixture source and header. There it takes a small parameter struct: back and front names and y offsets, projection, and a tag that defaults to 1. The back parallax defaults to 0x2000 and the front to 0x1000, so battles and mode 17 pass only five values, while the intro passes its own parallax values and the scene can pass tag 0. Next to it goes a helper that joins several vectors of strings in order, so an expected log reads as "opening calls, stage, trailing calls" with no push_back loops.

I prefer this to adding overloads per row type, because the rows in different files have different shapes and a plain aggregate keeps each call short. Removing `func_80029630()` from the stage piece means the battle test has to put it first in the trailing group, and mode 17 as well. Otherwise the expected order would change. The local `stage_calls` has to go, or it would sit beside the shared name with a different argument type, which is confusing even if overloading would resolve it.

There are edge cases in the formatting. Negative y offsets have to be cast to `uint32_t` before `hex`, as the old code did, so -6 prints as FFFFFFFA and the scene's FFFFFFE8 stays the same. The depth and tag should go through `hex` too, which gives "0" and "1" the way the logs print them. Mode 17's literal values (0x800546A4, 0x4A, 0x800546A8, 0xF, 0x800546AC) have to give the same strings as before. The intro rows feed their own parallax values through the new fields in place of the inlined ones.

Along the way I'll rewrap a few over-long lines in this file: the loop over the cleared u16 addresses, the `asset_find` vector and the wait-screen string built from the mode flags and clear colour. This is formatting only; the values and order stay the same. The other test files that switch to the shared helpers, such as the scene tests' ending-stage builder, need the same care over ordering.

The tests themselves pin down the result: every battle row, mode 17, the intro runners and the scene modes must still expect exactly the logs they expected before. A mismatch in any of them points at a formatting slip in the shared helper, for example a wrong default parallax, a wrong depth or a missing sign cast. So the existing assertions, unchanged in what they compare, are the check I rely on.